Our parameterized tests, like the preset-browser drag cases, run under gtest's default numeric suffixes (/0, /1, ...). A failure gives no hint of which case broke, and no single case can be filtered by a meaningful name. Each instantiation should get a readable name taken from its case.

Today the drag table in the preset browser test is instantiated with only `::testing::Values` of `DragCase` entries. Each entry already carries a descriptive string first, such as "before the first of a later group" or "below the rows of a later group". Because no name generator is passed, that text never reaches the test name. gtest's default suffix is just the index, so a failing row reads as an opaque number.

I want to pass a name generator as the extra argument to `INSTANTIATE_TEST_SUITE_P`. It belongs in a shared header next to a helper that turns free text into a valid identifier, since gtest only accepts alphanumerics and underscores and rejects duplicates. For tables whose case has a "what" string, one generator that reads that string covers all of them, so this file only needs the include and that generator. Tables without such a string, like button texts, hit points and sizes, need small lambdas that build a name from their fields. Each name must be unique within its table. A run with the test filter on a named case should match exactly that row.